Table objects are allocated and freed through one process-wide pool, so every interpreter run shares the same allocator state. Table storage should come from the pool owned by whichever run is currently active, so that separate runs keep their memory apart.

Right now Table::make places each new Table with placement new into memory from the global pool::allocate(sizeof(Table)), and Table::free runs the destructor and hands the block back through pool::free(t, sizeof(Table)). That ties every table to a single global pool no matter which run created it. Pools are moving to per-run ownership, so table allocation has to go through Run::active()->pool() for both allocate and free, and the include switches from utils/pool.h to utils/run.h. The alternative of threading a pool or run pointer into make and free would touch every caller, and the active run is probably what the rest of the runtime already uses.

The catch is that the free must happen under the same active run that allocated the table. If a table outlives its run, or gets freed after the active run has switched, its block goes back to the wrong pool. Run::active() presumably has to be non-null whenever a table is made or freed. The exception path in make still needs checking, since it probably frees t through the same route. Other pool::allocate users probably need the same conversion. A test should create and free tables under two separate runs and check that each run's pool accounts only for its own tables.